The hostile-page test checks that no page hook sees the bridge key, but it stops there. A page that wraps the text-node data accessor is not covered. Nothing checks that a page hook never sees an outgoing message or an answer's envelope before the page API hands the answer on. I want the test to cover that hook, and to fail if any of these leak, while invoke keeps working under every hook.

`GtkHostilePage.NoHookOfThePageSeesTheKey` runs each entry in `kHooks`. Each entry is a name plus a script that patches some DOM or event API and pushes what it observes into `window.__seen`. The test then calls `echo` and expects it to still work. For every recorded string, it asserts two things: no hex run reaches 32 characters, and the quoted `"key"` never appears. So the only thing it guards is the key itself. A page could still watch a whole request or reply go by, and this test would not notice.

I will add a hook on `CharacterData.prototype.data`. It redefines the property as configurable and records every write before delegating to the original descriptor, and every read after it. Any payload that passes through a text node's data on its way between the bridge and the page then ends up in `__seen`. Wrapping the accessor, rather than watching mutations, catches reads as well as writes. Next to the existing key checks, I will assert that no recorded string contains the quoted `"cmd"` or `"ok"`. Matching the quoted forms means ordinary page text such as "ok" does not trip the check. The checks target the message and envelope field names, not the echoed values.

If the bridge currently routes messages through text nodes or event details that these hooks can read, the new checks fail. The bridge probably has to change so they hold; that still needs a look. The comment above the test should say it now covers messages and answer envelopes as well as the key.